lhapack only builds and runs on systems whose C library provides malloc.h and mallopt, because it tunes the allocator at startup. It should build and behave the same on other platforms too, and run under the default allocator like the peer tools it is compared with.

Right now main includes malloc.h and, before anything else, calls mallopt to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. The comment says why: the encoder's tables are allocated per file, and keeping freed memory in the heap avoids the page faults of mapping them again for each file. That header and those knobs are glibc-specific, so the tool does not compile on other C libraries. It also means our numbers in comparisons come from an allocator tuned differently from the one the peer tools use.

I'm dropping the include and both calls outright rather than wrapping them in a platform check. Keeping a glibc-only branch would still make results differ by platform. If the per-file table churn matters, it is better fixed in the encoder, probably by reusing its tables across files, and that may change alongside this. The option parsing that follows, including the LHAPACK_CHAIN override, stays as it is. To check this, build on a non-glibc system and confirm that archives still come out byte-identical.